A paint that arrives late for a window that has already been destroyed, or for an id that never existed, makes BeginPaint throw. That can bring the program down. Such a paint should run to its end without error and draw nothing anywhere. Text should still measure the same as it normally does. A second BeginPaint on a window that is still painting should go on throwing.

Win32Windows::BeginPaint looks up the record and throws std::invalid_argument when there is none. It throws std::logic_error when the window already has an open paint. Otherwise it returns the new Win32PaintBuffer's DrawingCanvas by reference. A reference cannot express "no window", so I make it return Canvas* and return nullptr for a missing record. The logic_error for a nested paint stays, because that is a real programming error. Win32Platform::BeginPaint still has to hand back a Canvas&. It will map nullptr to a canvas that draws nothing, clips to nothing and measures through the platform's MeasuringCanvas, so the caller's layout code runs unchanged.

I prefer that over returning the measuring canvas itself: drawing there, or on another window's canvas, would be wrong. The headless platform needs the same treatment. The contract test should open a popup, destroy it, and then paint both it and a made-up id. The canvas it gets must be neither the measuring canvas nor the main window's paint canvas, must accept drawing and must report the same text extent. A separate test should pin the logic_error on a second BeginPaint, and check that the window can paint again afterwards.